Change counting on UTF-8 input is about to get a faster path for long runs of ASCII when the tables leave ASCII as it is. The randomized test that checks change counts against an independent count cannot reach that path. Its texts are short, mix a few ASCII characters with many non-ASCII ones, and its tables often map ASCII. The test should also produce long, ASCII-heavy texts with repeats, together with tables that touch only non-ASCII. That way the new path is checked on every route and kernel, including carrying the repeat limit across it.

The test draws everything from one alphabet, kAlphabet: 'a', 'b', a space, and six non-ASCII code points. Each round builds a char map and a labialized map whose keys begin with a pick from that alphabet. It also builds a text of at most 60 pieces, each repeated up to five times, and compares the counts against count_independently. Table keys often begin with 'a', 'b' or a space, so the tables usually change ASCII. Texts rarely hold long ASCII stretches.

The counting code now checks actions.ascii_unchanged(). If it holds, count_utf8 takes the ASCII prefix of the block when that prefix is at least kLeastAsciiStretch bytes long or reaches the end of the text. It runs that prefix through normalize_utf8. When the result comes back kept, it copies the prefix and, under a limit, carries the RunState forward. None of that runs unless the tables leave ASCII alone, so today's generator almost never sends a round down it.

I don't want to replace the existing distribution, so I make the alphabets parameters. pick, text and table take the alphabet they draw from. Then I add a small Mode that pairs a text alphabet, a table alphabet and a most_pieces bound, and alternate modes by i % std::size(kModes). The first mode is the current setup with 60 pieces. The second uses an ASCII-heavy text alphabet with 'a' listed twice so that runs are common, plus newline, 'c', 'd' and a single 0x1200. Its table alphabet holds only 0x1200, 0x1201 and 0xA0, and texts go up to 1500 pieces. Every key then begins with a non-ASCII code point, and values are drawn from the same set, so ASCII stays as it is. I raise the round count from 600 to 800 so that both modes get a fair share.

I leave scope drawing from kAlphabet on purpose. A repeat scope can then cover 'a', 'b' or the space, so a threshold can cut ASCII runs. The UTF-8 pass over a stretch must then report that it did not keep the stretch and fall back to counting, or it must pass the limit's run state on correctly. The runs of 'a', and the repeats of up to five, are what make that matter. A run can also straddle the boundary between the fast stretch and the next block, which only a carried RunState gets right.

Edge cases I want hit include empty texts and texts that are pure ASCII to the end, which take the path through the end-of-text case even when short. Also wanted are stretches that break on 0x1200 just before or after 256 bytes, and the unlimited branch, which starts from a fresh RunState. With one non-ASCII code point in eight picks, stretches past 256 bytes are probably uncommon. They still deserve a check that enough rounds reach them, and the weighting may need a tweak.

The test itself stays the same in what it asserts. It compares against the independent count on every route and kernel. Only the inputs widen, so a disagreement points straight at the new path or at limit-state carrying.